The number of simultaneous logins used to walk the site is fixed today, and people running the tool unattended cannot change it. They want to be able to set it in SETTING.INI and on the command line. A bad value should fall back sensibly, and saving from the dialog must not overwrite the user's entry.

Right now SettingsFile::load only copies the string keys in kKeys into JobSettings, each cut to kMaxValueBytes. Nothing reads a connection count. I'm adding an int field, connections, to JobSettings with a default of 4 and a cap of 16. load reads a "connections" key into it through a static parseConnections. The parser accepts only digits, at most three of them. Empty text, signs, letters, or anything longer falls back to the default, and any value above 16 is clamped with std::min. The length check also keeps std::stoi from overflowing. Zero is valid and means the folder-by-folder walk on a single connection.

The key must not go into kKeys. If it did, save would probably write it back and replace what the user typed. Keeping it out leaves the file "as the user wrote it". The CLI gets --connections, which is stricter and rejects anything over 16, and applyTo copies it into settings. The test should pin down the parse cases ("", "0", "17", "999", "-1", "x", "1000"). It should also check that after save the file still contains the original connections=8 line.